The rebuild tests have become harder to read and maintain than they need to be, and some coverage is about to be dropped elsewhere. The stream-order failure table spreads each expected error over three columns and allows a list of broken frames, though every case breaks at most one. The helper that builds a zstd frame drives the streaming API by hand just to choose whether the content size is recorded. Separately, the container test that checked mixed-case `.Ncz` names is going away, so the rebuild cases must still exercise such a name. The goal is leaner tests with no loss of coverage.

In FirstFailureInStreamOrderWins, each Case holds a vector of broken frame indices plus a separate kind, message and code, and these are put together into an initializer list at the ExpectConversionError call. All twelve cases break either no block or exactly one, so the vector is more general than anything the table uses. The three error fields always travel together, and the call already takes that shape. This makes the table wide and easy to misalign: the code column in particular is a bare 0, 23 or 112 with nothing nearby explaining it.

I'll switch to a single int brokenFrame, with -1 meaning none, which matches how failedRead and writableBytes already mark "not used". I'll also replace kind, message and code with one test::ExpectedError field. The four expected errors become named ExpectedError values built once: zstd, read with code 23, write with code 112, and mismatch, which has no code. The rows then name the error instead of repeating its parts, and the call passes c.error straight through. I'm not turning the broken-frame column into an optional or a bitmask. An int with a -1 sentinel is consistent with the columns beside it and is all the cases need. When it is set, I pass it to BlockStart the same way the old loop variable was used. The row values and the blocksWritten checks remain the same, so the test pins down exactly what it did before: the first failure in stream order wins, and exactly that many blocks reach the output.

The Frame helper currently creates a CCtx, pledges the source size only when pledge is true, calls compressStream2 once with ZSTD_e_continue, and loops on ZSTD_e_end. Because the first call is e_continue, the size is unknown to the encoder unless it was pledged. That is how the no-pledge frame comes out without a content size. ZSTD_compress2 with ZSTD_c_contentSizeFlag set to 1 or 0 states that intent directly in one call. The output buffer is sized to ZSTD_compressBound, so the call has room. Like the old loop, I don't check for an error return, which is acceptable in a test helper with a bounded buffer. The flag-off path must still produce a frame without a content size, because the "solid frame without a content size" case depends on it.

The other change is coverage. The container tests are losing NczNamesBecomeNcaKeepingTheirCase, which checked that "ABC.NCZ" and "abc2.Ncz" map to ".nca" names while keeping the stem's case. The rebuild cases already have an upper-case ".NCZ" member with hashName set. The hashed block-form member uses ".ncz", and I'll change it to ".Ncz". That way the full rebuild exercises a mixed-case extension alongside the all-upper one, probably by comparing against the reference NSP built by the test file builder.

I should make sure test::ExpectedError can be copied into a Case and brace-initialised with an optional code. The container tests already pass it as {K::Corrupt, "..."}, so a two-field form works. I also want to confirm that the remaining container tests still cover entry order and header placement somewhere, since those checks are leaving that file as well.

Nothing outside the tests changes. Success means the failure table reads one error per row, Frame still yields frames with and without a content size, and a mixed-case NCZ name still rebuilds correctly.